When a caller passes an explicit local IP, a failure to list the Ethernet interfaces should not stop socket setup; the MAC should simply stay as given. Today some kinds of failure still escape and abort setup, leaving a half-initialised socket. "auto" must keep failing as before.

Right now init_eth_socket calls EthInterfaces::List() in two separate branches. In the "auto" branch it catches everything, calls close_eth_socket() and rethrows. That is right, because without a list there is no way to choose an address. The explicit-address branch only catches std::exception. Anything else thrown by List() gets past it and leaves init_eth_socket without the socket being closed, even though an explicit address never needed the list. The two calls have drifted apart, and that drift is the bug.

I'll make a single List() call wrapped in catch(...). The handler closes and rethrows only when localIP is "auto" and otherwise swallows the failure. The ChooseAuto step then runs under its own "auto" check. With an empty list, FindByAddress probably finds no owner, so mac stays as it came in. A test should make List() throw something that is not a std::exception. With an explicit IP, the function should carry on and leave mac untouched. With "auto", the socket should be closed and the exception rethrown.